The Andersen and Lowe-Andersen thermostats change velocities without regard to bonds that RATTLE holds. The constraint stage that follows then takes kinetic energy back out, so every collision cools the system. The thermostats should respect held bonds, as they already do for rigid waters, so that they hold T0.

Today andersen_thermostat re-draws a picked atom at T0, and it re-draws the whole molecule rigidly only when the atom is in a water. lowe_andersen_thermostat re-draws a pair's relative velocity along their separation without looking at constraints at all. Once a heavy atom and its hydrogens are held at fixed distances by RATTLE, the next constraint stage undoes part of every such kick and removes energy, so the thermostat drifts cold. The fix is to treat the atoms that held bonds tie together as a cluster, just as waters are. The new velocity is projected onto the motion those bonds allow. For Lowe-Andersen, the impulse is projected and the pair's component along it is re-drawn.

One edge case is a pair whose relative motion along the separation the constraints fix. That pair should be left unchanged rather than divided by a zero norm. Indexing held bonds per atom once per call avoids searching every bond on each collision. The header comments need updating to describe this behaviour. The existing free-pair test should move to a peptide without held bonds, and new tests should check that momentum and angular momentum are kept and that held distances survive a collision.